Several CLI test fixtures each keep their own identical copy of a helper that writes JSON to a numbered file in the test folder, along with its own file counter. The copies should be merged into one shared fixture helper, so that new tests using --json FILE reuse it instead of copying it again.

Right now the calendar fixture has its own writeJson, which writes to doc%1.json in the test's dir using a mutable m_files counter. The document fixture has a verbatim copy. Another fixture inlines the same code in withJson, names its files d%1.json and closes the file explicitly. The common base fixture already provides cli(), dir and completeDefaultSeller(), which itself writes a JSON file for seller set. So writeJson belongs there too, with m_files made private in the base so that no derived fixture can touch the counter.

In this fixture I only drop the local writeJson and m_files. The callers keep working because they now resolve to the inherited helper, which keeps the doc%1.json naming. withJson changes from d%1 to doc%1, which is harmless because each fixture has its own dir. I should check that no fixture still keeps its own m_files, since that would shadow the base counter.